With the partial-present path on X (region copies into a window that keeps its last picture), the screen can show garbage or stale pixels after the window's X drawable changes size. This happens even when the client area, target and destination look unchanged to us. A resized drawable gets a fresh back buffer that does not hold the last frame, yet we still copy only the changed region into it. Whenever the drawable's actual size differs from the size at the last whole present, the next present should redraw and present the whole window. Only after that should region copies resume.

Today `PresentTarget` decides on a partial present from our own bookkeeping. The mode must keep the window's contents, a change list must be given, and `mShownValid` must be set. The target, destination rect and client width and height must also match what was last shown. If so, it redraws only the changed region. In `kCopySubBuffer` mode it then fetches the current GLX display and drawable and calls `glXCopySubBuffer` on that region, falling back to `SDL_GL_SwapWindow` when either is missing. Nothing in that check looks at the X drawable itself. The server can give the drawable a different size without our client size changing, for example during a resize the window manager drives, or when SDL's idea of the size lags. When it does, the drawable has a new back buffer whose pixels are not the last picture, and a region copy from it puts partial or undefined content on screen.

The remedy is to ask the server for the drawable's real size on each present in copy-sub-buffer mode. I will load `glXQueryDrawable` alongside the other GLX entry points and query `GLX_WIDTH` and `GLX_HEIGHT` (0x801D and 0x801E). I will remember the size seen at the last whole present and allow a partial present only when the current size matches it and the drawable is non-zero. The stored size is updated only after a whole present, because that is the moment the back buffer is known to hold the full picture at that size. A region copy must never advance it.

The client rect comparison that already exists might seem enough, or I could hook SDL resize events. But the problem is precisely that our view and the server's can disagree, so the only trustworthy source is the drawable as the server has it now. That costs a round trip per present. I accept this only in `kCopySubBuffer` mode. In swap mode no query is made. In the other keeping mode the stored sizes stay zero and the drawable check passes trivially, so behaviour there does not change.

Since the query now runs before the partial decision, the display and drawable are fetched once at the top. The later copy-or-swap branch then reuses them and keys only on `partial` and the mode. A missing drawable already makes `partial` false, so the branch falls through to a swap as before. I also make `glXQueryDrawable` a requirement for choosing copy-sub-buffer mode in `ChoosePresentMode`. Without it the check could not be made, and the call site invokes the pointer unconditionally. The existing comment about a whole swap before region copies still holds and fits this: the first present after a size change is whole, and it records the new size.

There are some edge cases. On the very first present `mShownValid` is false, so the whole present records the size. If the drawable is gone, the present is whole. A window shrunk and regrown to the old size between two presents would match again. That case probably still deserves a look, though the client rect check usually catches it. Whether anything else resets `mShownValid` or the stored sizes, for instance when the window or context is recreated, still needs a check.

A test should pin down that in copy-sub-buffer mode a change in the reported drawable size forces a whole swap even when target, dest and client size are unchanged. After that swap, the following present with a matching size should go back to a region copy. Such a test probably needs the GLX entry points stubbed, since a real X server is unlikely to be available in tests.